The workshop still reports failures through several home-made result shapes. The export build uses a status enum with a message, tiling carries its own error string, template rendering sets an error field, and file commits fill an out-parameter. Each caller checks for failure differently and turns it into text differently. The workshop should report every failure the same way the framework's Result and Status do, so messages read alike in the window, the template panel and dialogs, and failures cannot be silently ignored.

At present BuildTemplateModel hands back a BuildResult. RenderBodyTemplate, WorkshopWindow::refresh and TemplatePanel::showBuild each compare its status to BuildStatus::Ok and read its message. RenderTemplate's error field is copied into TemplateFile next to the bytes, whether or not rendering worked. The underlying builders, RenderTemplate, PlanTiles and CommitFile, probably now return Result or Status, so the workshop code has to move with them. I'll make BuildTemplateModel return Result<BuiltModel> and have every caller test it as a boolean. Error text will come from one shared ErrorText helper instead of the dialogs calling QString::fromStdString on the message. The main and window dialogs switch to ErrorText too, so every message is formatted the same way.

There are a few edge cases. When rendering fails, RenderBodyTemplate must now return early with only the notes and the error set, so bytes stay empty and the export path still sees the failure. showBuild must clear the notes on failure, because built->notes isn't reachable then. TilingPreview will keep a plain TilePlan plus a separate m_error. Its paint guard can rely on PageCount() being 0 for the default plan. A test should pin down three things: a build failure yields empty bytes with non-empty error text, a render failure does the same, and a successful export carries the notes and summary through.